When a coroutine awaiting blocking work through run_blocking has a connected cancellation slot, and the thread pool or io_context is torn down with that work still outstanding, the awaiting coroutine frames are never freed. Teardown with work in flight should release everything cleanly. Cancellation must still abort the wait and run the cancel hook.

Right now run_blocking puts the handler in a shared Operation. When the handler's cancellation slot is connected, it assigns a lambda that captures that Operation by shared_ptr. The slot belongs to the awaiting side, and the Operation holds that side through its handler, so this makes a reference cycle. Normally completion breaks the cycle. But if completion never runs, because the pool or io_context is destroyed with the work still pending, nothing breaks it, and the Operation, the handler and the awaiting frames all leak.

I'll have the slot capture a weak_ptr. On a terminal or partial cancellation it locks the pointer. If the lock fails, the operation was already dropped without completing, so there is nothing to abort and nothing to wake, and it returns. Otherwise it calls complete with operation_aborted before on_cancel, the same order as now. Something else still has to keep the Operation alive while the work is pending, probably the work submission, and I need to check that. A test should destroy the pool or io_context with work outstanding and a connected slot, and confirm the frames are released. It should also confirm that a normal cancellation still aborts and calls on_cancel.